When a profile is opened, the text search service immediately copies the whole game table for its background indexing worker. That copy happens before the window has shown the loaded games, so opening a profile feels slower than it should. The copy and indexing should wait until the window has displayed what it loaded. Search must keep reporting "not ready" until then, and edits made in the meantime must not be lost.

Today `open` builds the `TextIndex` and calls `start(db)` straight away. `start` makes `snapshot_`, a full copy of the `GameDatabase`, and launches `worker_`. All of this runs synchronously inside the open path, before the window's events get a turn. I plan to have `open` first check `index_->ready(db)`. If the index already matches, it reports 100 and ready at once with no worker at all. Otherwise it sets a `starting_` flag, reports progress 0 and not-ready, and defers `start` with a zero-delay `QTimer::singleShot`. The deferred lambda carries a bumped `generation_` and checks it together with `starting_`. That way a later `open`, or a `stop` (which must clear `starting_`), turns a stale timer into a no-op. The lambda starts from `*latest_`, so it uses whatever table the window holds by then.

`ready()` has to treat `starting_` like a running worker, since there is an index but no thread yet. `games_changed` must queue keys into `pending_keys_` while `starting_`, just as it does during a run. Whether the pending keys are applied after the deferred start still needs a check in `finished`.

Tests should cover three things. First, `ready()` stays false between `open` and the event loop running. Second, a second `open` before the timer fires does not start the first profile's worker. Third, keys changed in that window are not dropped.